Two failures stop directory claims from being released. If a connection holding a directory claim throws before settling it, every other connection that needs that directory waits forever. A connection waiting on a claim also keeps waiting after the run has been stopped. The claim should be released when the holder throws, and waiters should give up once the run ends, so uploads shut down cleanly.

Right now Acquire loops on m_settled.wait(lock) for as long as TryLocked says Busy. It counts on the holder always calling Settle, and the comment assumes the holder's commands end on their own or when the run stops. In CDirectoryReach, though, Settle is called by hand after SetCurrentDirectory or CreateDirectory. If either of those throws, the claim stays held and every waiter blocks with no way out, even after the user stops the run.

I'll put a scoped claim object around the Mine branch so that Settle(Failed) runs on every exit that has not settled the claim, including exceptions. Acquire will take an optional stop predicate and return a new Stopped result. A plain condition-variable wait cannot see the run's stop flag, so I'll wait with a timeout and check the predicate on each wake. With no predicate it keeps the old behaviour and waits for the holder. Any switch over Claim needs a Stopped case: Reach returns false, and Level treats it as failure. UploadFrom passes a lambda that calls m_context.Stopped() in. A test should throw while holding a claim, check that TryAcquire then gets Mine, and check that a waiter on a held directory returns Stopped once the flag is set.